When a call on the book fails because an allocation runs out of memory inside a table walk, it can show up as an ordinary error. This happens, for example, when a delete or load callback meets std::bad_alloc. The facade then keeps the call's journal line, as if the input were at fault. Such failures should count as failures of the machine, like the existing table no-memory and database errors, so their journal line is taken back.

Today the holder sets m_lastFailureTransient through IsTransientCode. That function accepts only Q9TBL_E_NO_MEMORY and Q9DB_E_SQLITE. The enumeration callbacks in the loader and in COleGoDisp::delete_cb catch std::exception as a generic failure, so a std::bad_alloc inside a walk probably comes back as the internal-error code 3. The holder then reads it as a fault of the input or the book. I am giving want of memory its own code at those callbacks: the system's Q9ERR_NO_MEMORY (1), returned ahead of the generic std::exception handler. The holder must then treat that code as transient too. The alternative of mapping bad_alloc onto Q9TBL_E_NO_MEMORY would misstate where the failure came from, because that code belongs to the table library. Widening IsTransientCode is the one place that decides this, so I extend it rather than special-casing callers. I also include Q9Err.h and update the m_lastFailureTransient comment.

The loader's EnumFailureCode still turns 0 and 12 into 3. The bad_alloc branch bypasses it, and 1 is neither of those, so the engine won't read it as "go on". Tests should cover three things. First, a failing factory throwing bad_alloc makes a load report Q9ERR_NO_MEMORY. Second, DeleteByInstr run at every allocation failure reports only no-memory codes and still leaves the table empty afterwards. Third, the undo tests confirm that a call failing for memory alone is reported as a machine failure, whichever step met it.